The grant-editing forms show host, database and user names by converting raw bytes with a fixed UI conversion. They ignore the character set of the current server connection. Non-ASCII names therefore show up garbled, and edited values may be written back with the wrong bytes. Names should appear and round-trip correctly according to the connection's character set, the same way in every grant form.

Today DatabaseUserForm fills hostField_, databaseField_ and userField_ with toUi(keyHost_) and similar calls. update() reads the fields back with fromUi(). The delete confirmation also goes through toUi(keyUser_). None of these calls consult session_.connection(), so the encoding is fixed no matter what the server uses. That is the cause: for names that aren't plain ASCII, the bytes the user sees and the bytes compared against keyDatabase_ in update() can differ from what the server actually holds. I'll switch every display path to fromServer(session_.connection(), …) and every read-back path to toServer(session_.connection(), …), so both directions use the same connection-aware conversion. Keeping fromUi/toUi and patching only display would break the round-trip, because an unedited field would then no longer compare equal to keyDatabase_.

The same swap is needed in HostDetailsForm, HostAccessForm and DatabaseForm. Their list items and table cells probably also need it, with the raw bytes kept in item data. The keys passed to SQL stay raw std::string. A test should pin down that, on a non-UTF-8 connection, a non-ASCII user or database name survives display and then update() byte for byte. It should also check that an unchanged database field does not trigger the kDatabaseWillChange prompt.